The event log used by the client rig gives each test only one deadline, counted from the first time the UI loop is armed. When a test runs the loop several times, a later run can be cut short by time spent in an earlier one. After the deadline has fired once, later runs have no deadline at all. Each run of the loop should get its own full deadline.

Today StopAt writes ui_ outside the recorder's lock. It starts the deadline_ thread only if it is not already running. Deadline does one WaitFor on done_ for kRunDeadline, then posts a quit and returns. So the deadline is tied to the first StopAt. A second run inherits whatever time is left, and once the thread has fired, nothing guards later runs. The deadline thread also reads ui_ under the recorder's lock while the UI thread may be rewriting it without one.

I keep one thread for the life of the log rather than starting one per run, because joining and restarting on every StopAt would be clumsy. I add deadline_at_ under the recorder, with kUnarmed as the time_point maximum, and move ui_ under the same lock. StopAt re-arms to now plus kRunDeadline. Deadline loops: it reads the armed time and waits until then. It starts over if done_ is set or deadline_at_ changes. It fires only if the same arm is still in place, and then resets to kUnarmed, so a later StopAt arms it again. While unarmed it waits in long slices. The header needs <chrono>, and its comments must now say the deadline belongs to each run. A test should pin that a second run gets its full deadline from its own StopAt, and that a run which ends in time leaves no "<deadline>" line.